The PvSystem camera tests carry more scaffolding than they need. A one-line helper builds an emulated camera spec from an address, and a fixture class exists only to run the camera-namespace check in SetUp. The reader has to jump between three places to see what a test sets up. Each test should read top to bottom on its own: skip when the camera namespace is missing, state its cameras directly, and keep checking exactly what it checks today.

Right now each TEST_F in PvSystemCamera depends on two things. The fixture's SetUp calls REQUIRE_CAMERA_NAMESPACE(), and the free function Camera(address) returns an EmulatedCameraSpec with only the address set. The first test calls Camera and then fills in mac and extraArguments anyway. The second builds two cameras at 127.0.0.2 and 127.0.0.3. Neither piece earns its keep. The fixture has no state and no TearDown, and the helper saves one assignment.

I'll turn both tests into plain TEST cases that call REQUIRE_CAMERA_NAMESPACE() as their first statement. The check then still runs before any EmulatorLauncher starts, and the skip behaves as it did from SetUp. The first test sets spec.address = "127.0.0.4" directly. In the second, the first camera becomes a default-constructed EmulatedCameraSpec{}, because the default probably already means 127.0.0.2. I need to confirm that against the spec's defaults before relying on it, since nothing in the test asks for that camera by id. Only the second camera gets an explicit address of 127.0.0.3. That camera is the one the loop looks up, by "127.0.0.3" and by "02:5e:c1:00:00:03". Its derived MAC has to stay the same.

I'm dropping the fixture and not keeping it for a future SetUp, because the neighbouring update tests have their own fixture and nothing here shares state. The test names stay the same, so filters keep working. No assertion changes. The detection timeout of 1500, the lower-case MAC check and the "lo" interface check all still have to pass unchanged, so running the suite with and without the camera namespace is enough to verify.